The engine is meant to redraw and present only when something on screen changes. Clearing a text layer changes what is shown, because lines stop being shown and start fading out, but nothing reports it. The screen can then keep showing text that should be gone.

Redraw tracking works by having each setter and mutator call CFrameChanges::Mark(). CTextLayer::Clear does not go through any of them. Past its early return, it finishes the running tweens and the out-tweens in m_outTweens, then moves lines from the shown list to the fading list directly. The text on screen changes, but the frame is never flagged as dirty. I could hunt down every place inside Clear that touches the lists and mark each one. A single Mark() at the top of Clear, after the guard, is simpler and covers the tween finishing as well, since finishing tweens probably changes what is drawn too.

The guard matters. When m_printedCount and m_currentLine are both zero and m_carriedOver is empty, Clear returns before marking. That is correct, because nothing visible changes. The source file needs the CFrameChanges header included. A test should check two things. Clearing a layer that holds printed text sets the change flag. Clearing an already empty layer leaves the flag unset.